Every product the installer sets up writes its restart entry under the same RunOnce value, "Quotaline". When two products install on one machine, one overwrites the other's restart entry. Rejecting one product's uninstall record can also delete another product's entry. Each product should own its restart entry under its own name. Then the entry that finishes a restart, and the cleanup after a rejected record, only touch that product. The tests in this file should expect the per-product entry.

The RunInitRecord fixture sets up a fake installed product, ZqRecordProdukt. It writes an uninstall key and a RunOnce entry under the shared name "Quotaline". It also writes a second, unrelated entry "ZqAndere" that must survive. TearDown and RestartEntry read and delete "Quotaline", and the rejected-record test writes it again before its second half. The engine now looks up the restart entry through RestartValueName(object.ProductName) in ForgetRejectedProduct, and the Programs tests expect the value to equal the product name ("ZqNeustart"). So this fixture has to seed, read and clean up the value named after ZqRecordProdukt. Otherwise RestartEntry would read a value the engine no longer touches, and the removal assertions would pass or fail for the wrong reason.

I use the literal product name rather than calling RestartValueName in the test. The literal pins the naming rule the other tests also assume: the value name equals the product name. A helper call would only repeat whatever the engine does. "ZqAndere" stays as the neighbour that must be left alone. A rejected record should still remove the product's own entry and keep ZqAndere. A record without a name should leave every entry alone. The end-to-end ProductLife fixture gets the same rename, "ZqEndeTest". Any other leftover "Quotaline" references in tests probably still need a look.